The test that follows a picture leaving the view runs all three speeds (3, 6 and 12 pixels a frame) inside one test case. When it fails, the report names only that one test, so you cannot tell from the test list which speed broke. You also cannot run a single speed alone. The final summary line prints one worst error over every speed together. Each speed should be its own test case that can be selected and reported by itself, with its own worst-error line that names the speed. The checks and the thresholds stay the same.

Right now APictureLeavingTheViewIsNeverReportedOffAndIsLostSoonAfter is a plain TEST under PatchTrackerRenderedSequence. It loops over the speeds 3, 6 and 12. Inside that it loops over four Leaving sides, left, right, top and bottom, each carrying the speed. For each pair it renders the path with leavingPath and follows it with follow. It then checks three things. No frame reported tracked has ownError above 5. The tracker has dropped the target by off + 2, where off is the first frame whose own error exceeds 5 or whose truth is no longer partly in view. Frame 0 is tracked. A SCOPED_TRACE already names the side and speed, but gtest lists only one test, and one `worst` accumulates across all twelve runs before a single printf at the end.

The cause is simply that speed is a loop variable and not a test dimension. The outer loop is one axis I can lift into gtest parameters, so I make the suite a value-parameterized fixture over float. I call it PatchTrackerLeavingView and instantiate it with ::testing::Values(3.0f, 6.0f, 12.0f) under the prefix Speeds. Each speed then shows as its own test id, filterable and reported separately. I keep the side loop inside. The four sides at one speed belong together as "leaving through each side in turn", and the SCOPED_TRACE still names which side failed. Splitting sides into a second parameter would mean a tuple or a struct parameter with name printing, and that adds noise for little gain.

I considered keeping the TEST and only printing per-speed worst values. That doesn't give separate pass/fail or filtering, which is the point. Parameterizing over a Leaving struct directly was the other option the code suggests, but Leaving holds a side name and I would need a PrintTo for readable names. A bare float prints fine and matches what varies.

Inside the body, `speed` comes from GetParam(). The loop body moves out one level, otherwise unchanged. The same EXPECT_LE at 5.0f, the same NaN guard on worst, the same off detection, ASSERT_LT and EXPECT_FALSE on min(off + 2, size - 1), and EXPECT_TRUE on frame 0. The printf now includes the speed with %.0f, so each instance reports its own worst. Because `worst` is declared per test invocation, it naturally resets per speed. The early return when photographCrop yields an empty image stays at the top, so each instance skips on its own if the assets are missing. ASSERT_LT still aborts only the current instance, which is now one speed, not all of them, and that is a small improvement.

I also rewrite the comment above the test. It should read as a description rather than a change note, and it should say that the parameter is the speed in pixels a frame. The fixture class needs no members. TestWithParam<float> is enough. Anything outside this test that refers to the old test name, such as a filter in a script or CI configuration, probably needs a look, since the id changes to Speeds/PatchTrackerLeavingView.…/0 through /2.

What the tests pin down is unchanged. For every speed and every side, no frame reported tracked has an error above 5 pixels. Loss follows within three frames of the pose going off or the picture leaving, and the first frame is tracked. The only difference is that each speed now passes or fails on its own, under its own name.